The emulated test card exposes a demux node at /dev/dvb/adapter0/demux0, but nothing answers on it. After lock the program tries to read the stream tables and reports "cannot set a section filter on the demux … Inappropriate ioctl for device", so the Satellite row only shows a fault. The demux should behave like a real one and deliver the satellite's NIT and SDT through section filters. The program can then confirm the position it tuned (13.0E, network "Emulated 13.0E", ONID 318) end to end in the tests, and still leave nothing open.

Right now the testbed attaches a umockdev ioctl handler to only two kinds of node: the frontend and, when the card kind has a bus, the i2c-dev node. A single boolean in HandlerContext tells them apart. handleIoctl goes to answerI2cIoctl when that flag is set and to answerFrontendIoctl otherwise. handleRead and handleWrite return FALSE for the frontend. The demux0 path is in nodes_ and its sysfs device is in the list, but it is never passed to attach. Any ioctl the program issues on it, such as the section filter set, goes unanswered, and the program reports the ioctl as inappropriate for the device. That is the behaviour the current StreamTables test pins.

The demux needs its own handler. It has to answer ioctls, to set the section filter, and reads, to hand back sections. It does not need writes. A boolean can't express three node kinds, so I'm replacing it with an EmulatedNode enum: bus, demux and frontend. I'm not adding a second flag, because two flags would allow a meaningless combination. handleIoctl becomes a switch. Frontend falls out of the switch to answerFrontendIoctl, which keeps every enumerator handled and gives a return on every path. handleRead still returns FALSE for the frontend. For the other two it chooses between answerI2cRead and answerDemuxRead. handleWrite now rejects anything that is not the bus, so the demux declines writes just as the frontend does. attach takes the enum. The constructor attaches frontend0 as frontend, demux0 as demux, and the i2c node as bus. dvr0 stays unattached.

The emulation itself belongs in a separate unit, demux_emulation.h, next to the frontend and i2c ones. It provides answerDemuxIoctl and answerDemuxRead, taking the CardState, the client and the call, the same shape as the i2c functions. It probably needs to record which filter was set, because the test looks in the run record for "demux-filter pid 0x0010 table 0x40" and "demux-filter pid 0x0011 table 0x42". It also needs to keep enough per-card state that a read returns the section matching the last filter. That state most likely lives in CardState, which still needs a look. The header and source must be added to the build.

There are edge cases to watch. A read before any filter is set should fail rather than return stale data. The program must still close the demux, so expectNothingLeftOpen keeps holding. The demux and frontend share the same CardState, so the tables should reflect the satellite the card is actually tuned to. Cards without a bus still get the demux, because it is attached outside the hasBus branch.

The test changes from expecting a fault to expecting "confirmed". It checks identified_position 13.0E, network "Emulated 13.0E", onid 318, and the panel reading "13.0E confirmed: network Emulated 13.0E". Both filter records must appear, so both NIT and SDT are really asked of the demux. The --list-adapters check still shows that the demux opens.